Some lines in the CLI header run past the project's line-length limit: the `values` member of `Args`, the one-line `has` accessor, and the `runCli` declaration. The same overlong lines and one-line function bodies appear across the codebase. The header should follow the formatter's current rules so formatting checks pass and real edits stay readable in diffs.

The header declares `Args`. Its `values` map carries a trailing comment that pushes the line too long. `has()` fits its whole body on one long line, and the `runCli` declaration lists all four parameters on one line that is also too long. Elsewhere the formatter's output is changing in the same way: short functions get their bodies on separate lines, long string initializers wrap after the `=`, and overlong argument lists break at a parameter. This header just has to match that. The likely cause is a formatter setting, probably a shorter column limit with short functions no longer kept on one line, rather than any fault in the logic.

I only move line breaks. The type of `values`, its trailing comment, the logic of `has`, and the signature of `runCli` all stay exactly as they are. Nothing should behave differently, so no new test is needed. The existing tests should still build and pass, and a formatter check over the tree should report this header as clean. Short members like `flag()` can stay on one line if they already fit, because I follow whatever the formatter produces rather than choosing a layout by hand.